If the user closes Horvane's window during a record download, the program may not end. This happens when the terminal is addressed by a host name whose name server never answers. The close should end the program just as a confirmed close does, with the database closed and the run marker removed. The download log should say that the terminal could not be reached because its name was not looked up in time.

The process-level stop tests already cover SIGTERM and the window's close during a download, and SIGTERM during a staff deletion. They do not cover a close while a host-name look-up is still pending. ConnectTerminal can now give up on a name that is not resolved within the connect time. The link test checks that the link is free at once and that the look-up stays held, still on its way. So a stalled look-up can outlive the connect attempt. If the program waits for that outstanding look-up when it exits, the close would hang. I want a test through the real probe process to pin this down, rather than trusting the in-process fakes.

I plan a StopSignal case that starts horvane-probe with a "--stalled-name" option. The probe side of that option, and whatever it does to keep the look-up stalled, still needs a look. The test waits up to 60 seconds for the process to finish. It requires a normal exit with code 0 and reuses ExpectEndedAsClosed on the folder, so the ending matches a confirmed close. It also checks that the output contains the Chinese cannot-reach line for gate-terminal on the sim server's port, with the reason that the name could not be looked up in time. That confirms the download reported why it failed before the window went. I will also extend the header comment to list this new way the program is ended.